On the name analysis page, a refused input (for example an empty given name) shows its message but leaves the previous name's report on screen. Save, PDF export and print then still work on that stale report. Also, when the boxes are edited after a report, saving proposes the new box contents as the name. After a refusal the page should show no report and offer nothing to save, export or print. A report on screen should always be saved under the name it was written for.

Today ButtonNameClick returns early when WriteNameReportLines refuses the input, so the memo, the picture and the meaning label keep the last name's report. BitBtnsaveClick and BitBtnsavePdfClick name the file from a private FullName() that reads the surname and given-name boxes at click time. If someone edits NameB3 after a run, the old report goes out under the new name. The chart page has the same two faults with its own FullName helper. The name window has them too. So the fix belongs in the shared ReportPageControls rather than in one page. I'll give the controls a field recording the name the report was written for. One shared helper clears the report area and disables save, PDF and print. Another records the name and enables them after a successful run. BuildReportPage should start in the cleared state, so nothing is enabled before the first report.

On this page the refusal branch clears the report and also hides m_meaning, which the shared clearing doesn't know about. The success path records the trimmed full name once the memo is filled. Save and PDF then use the recorded name instead of rereading the boxes, and the private FullName() goes from the header. Tests should check two things. After a refusal the memo is empty, the meaning is hidden and all three buttons are disabled. Changing NameB3 after a run still proposes 张三 when saving.